The terminal page can only open the device's port with the device's own line settings: 8 data bits, no parity, one stop bit and RTS/CTS flow control. Some links need a different format or flow control, such as XON/XOFF or none. I want the terminal to use its own data bits, parity, stop bits and flow control when it connects, falling back to the device's settings for anything left unset. Download, upload and clock setting must still always use the device's settings. When a transfer ends on a port the terminal holds, the terminal must get its own settings back. DTR must stay raised in every case, because a modem drops its call without it.

Today the `DeviceConnection` constructor fixes the flow control once: CTS output flow on, DTR enabled, RTS in handshake mode. It never sets data bits, parity or stop bits, so the port keeps its own defaults. `Hold` takes only a port name and a speed index. `BeginTransfer` opens the port unless it is already connected. `EndTransfer` closes the port only if the transfer opened it and nobody holds it. The terminal and transfers therefore share one fixed line, and nothing can change it.

I'll add one private routine that applies a `LineChoice` to the port. For each empty field it uses the device's value: `dbEight`, `prNone`, `sbOneStopBit` and `fcHardware`. The constructor calls it with an empty choice, so the device's line is defined in one place instead of by scattered flag settings. The routine always enables DTR. CTS flow is on only for hardware flow, and XON/XOFF in and out are on only for software flow. When flow is not hardware, RTS is held up with `rtsEnable` rather than left in handshake mode, because the far end may be waiting for it.

The harder part is deciding who owns the line at each moment. `Hold` stores the choice in `terminalLine_`. It applies the choice only if the port is not yet connected. If a transfer already has the port open, changing the line under it would break the transfer. In that case `Hold` only marks `transferOnHeldPort_`, so the end of the transfer hands the line over. `BeginTransfer` always applies the device line first, whether it opens the port or reuses a held one. `EndTransfer` restores `terminalLine_` only if a transfer actually ran, the port is still held and it is connected. Without that guard, a stray `EndTransfer` call would rewrite the line for no reason. I considered letting `OpenAt` apply the line, but `OpenAt` serves both paths and knows nothing about who owns the port. An explicit call at each entry point is clearer.

`CloseUnlessHeld` is the failure path, so it needs the same handback. If the port is held and connected, it gives the terminal its line back. That call can raise `EComPort` on the same port that just failed the transfer. I'll catch the error there and leave it to surface at the terminal's next write, rather than throwing out of cleanup. `CloseUnlessHeld` and `BeginTransfer` also clear or set the new flag, so it never outlives its transfer.

The header also needs work. `Hold` gets a `LineChoice` parameter that defaults to empty, so existing callers keep the device's line. The comments should state that transfers always use the device's settings. `LineChoice` probably lives with the connection entries, since the settings page compares `line` and stores it per connection. The settings page needs combo boxes whose first item means "device's setting", and something still has to pass the chosen line into `Hold`. I still need to check the terminal page's caller.

Tests should cover these cases. `Hold` with an empty choice gives 8N1 with hardware flow. `Hold` with software or no flow gives XON/XOFF, or neither, with RTS enabled and DTR enabled throughout. A transfer on a held port runs with the device's line and restores the terminal's line at `EndTransfer`. `Hold` taken during a self-opened transfer leaves the line alone until the transfer ends and then applies the terminal's line. `CloseUnlessHeld` on a held port restores the terminal's line without throwing.